The installed metainfo file still fails strict AppStream validation because its screenshots are given as relative paths rather than web addresses. The install test tolerates that one error. Screenshots should have proper public addresses so the metainfo validates with no errors, and the test should stop excusing it.

The install test runs appstreamcli validate --no-net on the installed metainfo. It keeps only lines starting with "E:" and then filters out web-url-expected, which is the complaint about the screenshots' relative paths. A comment explains that this is the one tolerated error. The root cause is that the screenshot entries in the metainfo are not absolute URLs, so strict validation flags them. The filter only hides that error.

I am giving the screenshots real public addresses in the metainfo source. The install step probably copies that file unchanged, but I still need to check it. With that fixed, the test can drop both the grep -v and the comment. Then any "E:" line at all fails the check, and the expected result stays "1:", which means grep found nothing. This makes the test state what we actually want: the metainfo validates with zero errors. Warnings and info lines are still not checked. --no-net stays, so the addresses only need to be well-formed, not reachable.